In the price lookup, scanning one barcode and then a second one fails. After Enter the first code stays in the key box, so the second scan is appended to it and nothing matches. Each new scan should replace the previous code so the next product is found without clearing the box by hand.

ProductBrowser connects txtKey's returnPressed to txtKeyKeyDown. That runs the search, but the text stays in the box with the cursor at the end. A scanner types its digits and then sends Return. So the second code lands after the first, and the combined string matches no product. textEdited also re-runs the search, so the list narrows to nothing as the digits arrive. I could clear the box after Enter, but that hides what was just searched. Selecting all after the search keeps the code visible, and the next keystroke replaces it. Typed edits are left alone on purpose, so narrowing while someone types still works.

The test gives the hammer and the saw real barcodes in prodBH. It shows TfrmPoutP and focuses txtKey, then sends each code followed by Return through QTest. After every scan the list must hold exactly that product's name, which shows the second code replaced the first instead of being appended.